When the output folder sits inside the input folder and sub-folders are included, a folder conversion walks into the output folder and treats the earlier run's results as fresh input. A second run over the same tree lists more files than there are originals and writes outputs of outputs, nested deeper each time. The folder walk should skip an output folder that lies inside the input tree, so repeated runs list only the real inputs and produce the same rows every time. The same rule should apply wherever a folder run builds its file list.

Today the runner in this test file calls `list.build` with the input root, the type mask and the sub-folder flag, and nothing else. The list walks every sub-folder it finds. When `out` is `in/out`, the first run mirrors `sub` into `out/sub/a.png`. The second run then enters `out` as an ordinary sub-folder and finds `a.png` there as input. The fault is in the walk itself: it has no idea which folder is the destination.

The fix is to let `FolderFileList::build` take an optional excluded folder, which now lives in core. When the walk is about to enter a sub-folder that is the same file as the excluded one, it skips that folder whole. I compare with `isSameFile` so that case and separator differences don't defeat the check. Filtering the outputs afterwards by name would be weaker: the file count behind the progress range would already be wrong, and the mirrored folders would already be recorded. The exclusion only applies when input and output really differ, which `isSameFolderText` decides. For an in-place run I pass nullptr, otherwise the input root could exclude itself. The progress dialog needs the same change, and so does the new console batch that plans from the same list, so every caller behaves alike. Moving the list and `folder_text` to core and engine means updating the includes in the tests and the app.

The test should build `in/sub/a.bmp` with `in/out` as the output and run the whole thing twice. Each pass should report one file and one row. Afterwards `out` should hold only the mirrored `sub`, and inside it only `a.png`. Running twice is what pins it down: the first pass already produces the output folder's contents, so only the second pass shows whether they are read back as input.